When a session I'm typing into in Interactive Mode ends (say I type "exit"), the dashboard quietly takes the keyboard back. Whatever I keep typing before I notice then runs as dashboard keys: it opens dialogs, renames or stops sessions, answers prompts, toggles autopilot, or types into another agent. Keystrokes typed after a session ends should go nowhere until I deliberately take the keyboard back, and a newly created session shouldn't steal selection while I'm typing into another one.

Right now, when apply_panes sees that interactive_session_ is no longer in panes_, it calls exit_interactive with an "ended" toast. That drops straight back to dashboard key handling. A user still mid-sentence has no chance to notice, so every following letter is treated as a dashboard command. Something like "n", "b", "r", "x" or "1", or a Ctrl chord, can open New Session, Report a Bug or Rename, stop a session, answer a prompt or switch autopilot. Showing a toast alone doesn't help, because the keys land before anyone reads it. I'll add interactive_lost, which leaves Interactive Mode with the toast and also raises a "session ended" modal. The modal holds the keyboard and drops typed input until Escape, Ctrl-] or a click. Its state is tracked in session_ended_shown_. The same path should cover a session that goes away or a switch that fails, not only a plain exit. In the same place, pending_select_ should still be consumed when its session appears, but it should only select that session if we aren't interactive in another one.

The end-to-end test creates an "sh" session and a recorder session "zz". It goes interactive in sh, types "exit", and waits for "'sh' ended". It then types a long sentence full of command letters, plus C-p. The test must pin down several things. The drop notice is visible. None of the dialogs, "not waiting" or "Autopilot" appear. The recorder received no bytes, and the list of agent sessions is still only quorvel-zz. After Escape the notice clears, and "n" opens New Session again.